When kroparvolta-service runs as a Windows service, there is no console, so a stop from the service control manager cannot reach the stop path that Ctrl+C or a console close uses. The service control side needs a way to ask for the same orderly stop from any thread. The stop handler must still run exactly once, on the context's thread. A stop that comes while the service is still starting, before anyone is listening, must not be lost.

Today the Windows console handler, OnConsoleEvent, flips gAsked once and queues gOnStop onto gContext's thread. For close, log-off and shut-down events it then waits on gHandled. There is no entry point other than a console event, so the service's stop cannot trigger it. I'll pull the "flip gAsked and queue once" part out into a helper. The console handler and a new platform::RequestStop will both call it, which keeps the once-only guarantee in one place. The POSIX side can do the same by feeding SIGTERM through its signal path. RequestStop doesn't wait on gHandled, since the service controller has its own timing.

The edge case is ordering. The service control manager can ask to stop before WatchStopRequests has set gContext and gOnStop. In that case AskOnce sets gAsked, but nothing is queued because gContext is null, and a later call would never fire. So once the handler is installed, WatchStopRequests checks gAsked and, under gLock, queues gOnStop itself. A test should pin down three things: RequestStop before WatchStopRequests still runs OnStop exactly once, repeated requests run it once, and it runs on the context's thread.